The hex, bcd, frombcd, msb and makeword functions are listed in the dispatch table but have no compiler behind them, so programs that use them cannot be compiled. They should compile like abs does: step past the keyword and opening parenthesis, then evaluate the first argument.

Today CompileAbsFunction opens itself by hand. It sets st.sticky.WantedType, bumps st.src.TokenIndex past the keyword, calls ExpectToken for "(", and runs ParseExpression. The new byte functions (hex, bcd, frombcd, msb, makeword) each need the same preamble. Copying those four lines into every one invites drift, so I'll lift them into CompileFirstArgument(st, wanted) beside FunctionResult. That file then needs the expression_parser and compile_error headers, probably for ParseExpression and ExpectToken. Abs calls it with SignedWidth(result.Wanted()).

The helper stops before the closing ")". That way makeword can still expect a comma and a second argument, and single-argument functions expect ")" themselves. A wanted type of 0 means the expression keeps its own type, which abs already relies on when it falls back to OperandType. Tests should pin that abs compiles exactly as before and that each newly dispatched function compiles.